Some lines in the config-settings test run past the project's column limit: the data rows of dynamicTextsRoundTrip_data and one entry in the setter/getter map of dynamicTextsRoundTrip. The file should be rewrapped to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs to this test stay limited to real edits.

Running the formatter over the test sources would rewrap this file. In dynamicTextsRoundTrip_data the "desc", "title colour" and "desc colour" rows each put the key and the text on one long line. In dynamicTextsRoundTrip, the map entry for "game_dynamic_version_title" holds its setter/getter pair on the same line as the key, and that line is too long. Some other entries already wrap the pair onto its own line, for example the title-colour entry. The "game_dynamic_version_desc" entry stays on a single line, which suggests the formatter accepts that one as it stands. The "title" row keeps its QString::fromUtf8 argument inline. The fix is to take exactly the formatter's output and not hand-wrap anything further. Otherwise the next formatter run would just revert my edits.

Nothing semantic changes. The row names, keys, texts and the pointer-to-member pairs stay the same, so the data-driven test still checks the same four keys. Another test file needs the same treatment, because the formatter rewraps a connect call with a lambda in it. I'd rather land both together so the whole test tree is formatter-clean. No new test is needed. The existing dynamicTextsRoundTrip should simply still pass for every row, and a second formatter run should produce no changes.